Two test files each carry the same hand-written event-loop stall measurement. It is built from a QElapsedTimer, a 10 ms QTimer and a lambda that tracks the longest gap. The copies are drifting apart, and one of them misses the final gap. I want one shared, reusable way for tests to measure the longest main-thread stall.

In this test the current code starts a 10 ms QTimer whose timeout lambda records `clock.restart()` into `longestStall`. Then it runs `addingMail("example.com")(zones)`, stops the tick, and folds in `clock.elapsed()` so the last interval counts. The GUI test in the other file has the same setup, but after `tick.stop()` it never folds in the trailing elapsed time, so a stall right before the stop goes unmeasured. It also doesn't assert on `longestStall` anywhere I can see. Rather than patch each copy, I'll put the logic in a small RAII helper in tests/support, StallWatch. Its constructor starts the tick and the clock, and `longest()` stops the timer and includes the final elapsed interval. That gives both call sites the same semantics.

Here I replace the block with `StallWatch stalls;` and read `stalls.longest()` into a const before the `< 100` check. The QElapsedTimer and QTimer includes go. In the other file, QTimer is added explicitly because it's still used there. The existing assertions on `serverNotified` stay as they are.